The USB and FLI panel tests each carry the same dozen-line sequence for unplugging a camera in the middle of an exposure and checking that the batch fails. The two copies can drift apart, and each new driver would need a third. The check should live once in the shared panel test fixture, with each test supplying only its own way of pulling the camera.

The USB test and the FLI test both wait for two entries in cameraPopup, choose the second, wait for cameraConnected, and start a batch of three 30 s frames named "Lost". Once progressIndicator drops below 29 they unplug the camera. They then wait up to 5000 ms for remainingCount to reach zero and the camera to disconnect, drain the main queue, and expect three things: a "Failed to read pixels" message, one popup entry left, and no saved files. The only difference between the copies is the unplug call: usb.unplug(camera) in one, pull(camera) in the other.

I'll move the sequence into the shared fixture next to the other helpers and have it take the unplug step as a std::function<void()>, which means adding the functional include. A lambda at each call site keeps driver-specific handles out of the fixture. I'm not adding a virtual hook per subclass, because the unplug depends on a local camera object. The ASSERTs inside the helper only return from the helper, so each caller's follow-up, the replug or the FLI call check, still runs after a failed assertion. That matches the old inline code poorly, so I should probably wrap each call in ASSERT_NO_FATAL_FAILURE. The tests must still pass with the same messages and timeouts.